The parameterized request-error tests in this file (the Whole, Fields and ArrayForm instantiations of RequestError) come out as numbered cases such as Whole/RequestError.Something/17. When one fails, the name says nothing about which input broke, and filtering or rerunning a single case means counting through long value lists. The wanted outcome is for each case to carry a readable name drawn from its expected error message, so failures and filters point straight at the case. This should match how the other parameterized suites in the project name their cases.

Today each INSTANTIATE_TEST_SUITE_P for RequestError passes only a ::testing::Values list of ErrorCase entries, so gtest falls back to index-based names. The lists are long, and the Fields list runs to some sixty lines. That makes a number like /42 useless when reading a failure. Each ErrorCase already has an error string that describes what the input gets wrong, for example "missing field `since`" or "invalid length 2, expected struct Window with 3 elements". That string is the natural label.

The project is gaining a shared naming helper in tests/support/case_names.h, dorv::test::NamedBy. It takes a pointer to the member to name cases by. An empty form, NamedBy<>(), is used where the parameter is a plain string. The json reader, saved reader and page-address suites are being switched to it too. So here I include that header and pass NamedBy<&ErrorCase::error>() as the fourth argument to all three instantiations. I don't write a local lambda that sanitizes names per file. Keeping one helper keeps the rules the same everywhere.

The edge cases live in the helper, and it needs a look. The error strings hold spaces, backticks and colons, none of which gtest allows in a name, so they have to be turned into valid identifiers. gtest also rejects duplicate names within one instantiation. Some messages repeat across cases: "invalid value: integer `-1`, expected u16" probably shows up for more than one window field. So the helper must make colliding names unique, for instance by adding the index. The test that settles it is simply that the binary starts and registers every case. gtest aborts on an invalid or duplicate name, so a clean run with readable names is the proof.